When an upload fails, the upload log copies the store's error code and message into its lines exactly as the store sent them. A long or multi-line error document therefore floods the log and breaks entries across lines. Store texts in the upload log should be cut short, marked with their original length, and kept on one line. The test fake object store needs a way to refuse every request of a given kind with a chosen status, error code and message, so that this can be tested on the complete step and the part-upload step.

The fake store's handle() picks a reply by operation kind: initiate, list parts, upload part, complete, or abort as the default. The only failures it can inject are per part (failingParts, delayedParts), a refused initiation, and clock skew. None of them lets me choose the error code and message text, and none reaches the Complete step. To test how the uploader logs long store texts, I need the store to send back an arbitrary error document for a whole kind of operation.

I will keep a map on the store from Operation::Kind to a prepared Reply, built with StoreReplies::error(status, code, message). In handle(), when the operation's kind is in that map, I return the stored reply instead of dispatching, and it still goes through record() so that operations() keeps listing it. A map keyed by kind fits better than extending refusingInitiate, because a bool covers one kind and cannot carry a code or message. The setter takes the store lock like the other setters, and clearFailures() must also empty this map, or failures would carry over between tests that call SetUp() again. The header comment and the declaration need updating as well.

The test should fail Complete with a multi-line message of several thousand bytes, and UploadPart with a code of several thousand bytes. It should expect a TransferFailed outcome, a shortened one-line version of the text in the log, the "... (N bytes)" marker, and no log line much longer than kLoggedServerTextLength.